When the page sends an address plan while the device link is still busy with a search or another request, the plan starts anyway and collides with that work. After a plan has run, the window's later requests stay silent about their time-outs. Searches started by the page or by a plan give no progress in the status line and pop up the "device search complete" box meant for the Search button. A plan should wait for the link to be free, restore time-out messages when it finishes, and report its searches quietly in the status line.

Right now `ORB_AddressPlanRun::run` only guards against a second plan through `running`. It ignores `device_link->waiting()`, so a plan can begin in the middle of a page search or request. I'll make it check the link first and, if the link is busy, try again after a short delay, `BUSY_RETRY_MS`, using a `QTimer::singleShot` bound to `this` and capturing the plan text. Queueing and re-checking on the event loop is simpler than blocking.

The stored-password lookup also changes. It is currently a per-serial callback, `StoredPassword`, called inside `log_in`. I'll replace it with `StoredPasswords`, which returns the whole map once at the start of a run. The plan then works from one snapshot of the local project. `configure` and `log_in` get the matching password passed in. The window's lambda has to call `local_projects->stored_passwords()` instead, so that accessor probably needs adding there.

`log_in` switches the link to silent and nothing switches it back. I'll call `set_silent(false)` before `planDone`.

In the device tree, the search-progress connection moves to the constructor so every search updates the status line. An `own_search` flag limits the "device search complete" box to the Search button. Other searches put `search_summary` in the status line instead. Tests should cover three things. First, a plan sent during a pending request starts only after it. Second, time-outs show again after a plan. Third, the Search button still shows the box. The existing status test should disconnect its listener after the click, so that status text from later searches doesn't leak into it.